When a link on a multi-source sink pin is removed or disconnected, a placeholder pin that the link was ordered after (its notify-after pin) can be left registered with nothing holding it. It leaks, and a window opened later may match it by name. Removing a link should let go of the placeholders it was ordered after, so that unused ones go away. The placeholder must stay alive for as long as some other link still names it as the pin to come after.

Today TPNMultiSinkPin keeps a list of entries, and each entry records a NotifyAfterPin. DeleteEntriesOf erases every entry whose real pin or connection pin is the given pin. It only collects the converters that are no longer used. Nothing happens to the pin the erased entry was ordered after. If that pin is a placeholder, the entry was probably one of the things keeping it in use, so after the erase nobody drops it. The placeholder code now counts list holds and in-use holds. That means the sink must report whether it still names a pin as its "after" pin, and it must hand back the orderings it drops. I am adding a NamesAfterPin override, and an optional output vector to DeleteEntriesOf that gathers a PlaceholderRef for each erased entry.

The refs are collected while the destroy and write locks are held. They are released only after those sections end: in RemoveLink after UnlockAll, and in DisconnectFrom after the source has forgotten the link. This matches how released converters are already dropped outside every section. Freeing a placeholder can call back into pins, and it must not run under this pin's locks. I am storing refs (pointer plus serial) rather than raw pointers, so a placeholder that is freed and replaced in the meantime is not mistaken for the new one. While I'm here I'm also marking IsLinkedTo and GetLinkDisplayText as override. A test should remove a link ordered after a placeholder and check that the placeholder is gone. It should also keep a second entry ordered after the same placeholder and check that the placeholder survives.